A card whose details (such as a NOTE) contain a character the output file cannot hold needs defined, tested handling. The tool should refuse the card, name the character and its code point, and write nothing, so that no details are lost or quietly changed.

The table-driven test takes input bytes, arguments, an expected exit code and expected messages. It already covers a name character that "--transliterate" turns into a plain letter, reported as card 2, line 5. Nothing yet pins down a character in the details that the output cannot store. The other files suggest the stored text is cp1252, which has no "ł". I am adding a row with no flags: a 3.0 card for Ann whose NOTE is U+0142. The expected result is exit code 1, the message "“Ann” cannot be stored: the details hold “ł” (U+0142)", and then "nothing was written".

The row fixes two choices. The error points at the card's start, line 1, and not the NOTE line, and it names the card by its FN. One bad card stops the whole output, so no partial file is written. I leave out "--transliterate" because the row is about the default path. Whether transliteration should also reach the details still needs a look in the conversion code, and this row should not assume an answer. The other files only get formatting changes.